The driver sources are indented and laid out inconsistently. Blocks use four spaces, several case labels share one line, and a few statements run past the line width used elsewhere. Reviews get noisy because every edit also reshuffles whitespace by hand. The wanted outcome is one uniform layout across the driver: two-space indentation, one case label per line, bodies on their own lines, and long expressions wrapped to the project's width. Behaviour, messages, SQLSTATE mappings and error codes must stay exactly as they are. The aim is easier review and a layout a formatter can keep stable.

This file maps native error numbers to SQLSTATE strings in `sqlStateOf`, using `isSyntaxCode` for the ranges that become "37000". `errorText` looks up message text by the low 16 bits of the code, and `diagnosticMessage` builds the "[Kesto ODBC][State : …]" prefix. `widenArgument` and `wideArgument` turn client text into UTF-16. All of it is correct. The issue is only layout: the file indents with four spaces, packs several `case` labels and their `return` onto one line, and has a long ternary in `widenArgument`. The neighbouring files have the same habits: the long-text and value helpers, the SQLite cell conversion, and the connection-string code.

I want a single mechanical style that a formatter can enforce, rather than another pass of hand-tidying. The rules are two-space indentation. `case` labels go one level inside `switch`, each on its own line, with the `return` on the line below. Functions are not indented inside the namespace. Statements past the column limit wrap. An unbraced `if`/`else` is split so each branch sits on its own line, which is what happens in `wideArgument`. Unbraced single-statement `for` and `if` bodies stay as they are, because inserting braces would change tokens and I want a whitespace-only result. For the same reason, short guard lines like `if (isSyntaxCode(c)) return "37000";` stay on one line.

I considered leaving the dense one-line `case 10050: case 10052: …` groups as they are because they read compactly. A formatter will not keep them that way, though, and mixing the two forms would defeat the point. So every label gets its own line. The comment about a lost link being a communication-link failure still sits directly above the first socket code, so it keeps describing the same group. In `errorText` the comment about 16-bit resource ids stays above the masking line.

The risks are all about meaning surviving the reflow. In `sqlStateOf`, every code must keep its exact SQLSTATE. The grouped labels for 30/33/39, 104/108, 413/452/454/455/461 and the socket codes must fall through to the same `return`, and `default` must still yield "S1000". In `widenArgument` the wrapped ternary must still choose the `SQL_NTS` branch versus the explicit-length `string_view`. In `isSyntaxCode` the bounds of the range checks must come through untouched. The other files need the same care. The switch in `textOf` keeps Text and Blob sharing a branch. The `from_chars` check in `shortestDecimal` and the `fromClient` check in `longTextBytes` are only wrapped, not altered.

This has to be done across the whole driver in one go, not just this file. Otherwise the tree ends up with two styles and later edits mix them again. It is probably worth adding a formatter configuration so the style is enforced, but I need to check what the build and editor setup already expects before committing to that. Because whitespace changes touch nearly every line, blame history gets noisier. That cost is accepted once, in exchange for stable diffs afterwards.

No test should need to change. The existing tests for SQLSTATE mapping, message text, the diagnostic message layout and argument widening should pass as before. If anything, a table test over `sqlStateOf` is worth having: it should cover each grouped case and a few codes that fall to the default, because that switch is where a misplaced line during reformatting would be most likely to slip through. Running the formatter a second time and getting no changes would confirm the layout is stable.